The panel artwork only renders at its native pixel size, so text and graphics come out at one resolution. Hi-DPI output, such as 2x art, is needed. Today a typeface's size, its letter tracking and the places where text is drawn are all plain pixels on a single bitmap. The wanted outcome is that text renders crisply at any device scale from the same panel-pixel sizes and positions the layout already uses. Glyph proportions, tracking and centring must stay visually identical to the 1x art.

At present a `Typeface` takes its size in pixels, sets the FreeType char size from that, and `Render` applies tracking in the same pixel units. `DrawMask` writes into a `PixelBitmap` at an integer x and baseline y. `CentredStart` centres on cx in those same pixels. Nothing distinguishes panel coordinates from device coordinates. That is why the art is stuck at 1x.

I plan to give the typeface a `scale`, defaulting to 1 so existing callers keep working. The constructor multiplies `size` by it before the Em/Cell sizing and `FT_Set_Char_Size`. The scale is also stored on the face so that `Render` can multiply tracking by it, because callers pass tracking in panel pixels. The resulting mask is in device pixels, and I'll document that. The other option is to keep fonts at 1x and resample the mask, but that would blur the text, so rasterising at the real size is better.

`DrawMask` should take a `Canvas` and a pen in whole-panel device pixels, then subtract the canvas origin. That way drawing into a sub-canvas still lands in the right place. The centring helper moves to a pen form that multiplies cx by the canvas scale. Fonts can no longer be a single static, so they are cached per scale. Callers that draw text must all switch to pens.

Tests should pin down three things. At scale 1 the masks and positions match today's output. At scale 2 the advance roughly doubles, and tracking doubles with it. A canvas with a nonzero origin places text at the same device position as the full panel does.